Reading a WAV or AIFF from standard input goes wrong when the stream was not at its start when it was handed over. Positions and chunk offsets then count from the wrong place. Writing also leaves the tracked position stale. A file that puts a very large amount of non-audio data before its samples can also make the chunk search read on without end, which is worst through a pipe. I want positions to count from where the file stood when taken, for reads and writes alike. The search should be boundable and should report clearly when it stops for that reason.

Right now the class keeps mStreamPosition, which counts only bytes read. Its comment calls it the position of a stream that cannot seek, so a seekable file probably gets its position from the C library instead. That works for a file we opened ourselves. A stream opened elsewhere, such as standard input redirected from a file that was already read partway, is different: its real offset is not zero. The header's framing assumes the file begins where we got it, so chunk offsets and sizes come out off by that amount. Write never touched the counter at all, so a writer that asked for its position after writing would get a stale one.

I plan to record mBase, the place the file stood when taken, and keep a single mPosition measured from it. Read and Write will both advance it by the bytes actually transferred, not the bytes asked for. A short read or write then leaves the position true. Measuring everything from the base fits the pipe case and the seekable case equally well. The alternative is to keep absolute offsets and subtract the start at every caller. That spreads the correction across each reader and writer and invites mistakes, so I'd rather do it once here. The top comment has to say that positions count from where the file stood.

For the search, FindChunk skips chunk after chunk. On a pipe, a skip means reading and dropping bytes, so a file with huge leading chunks can pull in arbitrary amounts of data before any audio appears. I'll add LimitSearch to set a position the search may not pass, and Overran to report that the search failed for that reason. This mirrors how Stopped already reports the stopAt case. The default limit is kUnknownSize, so nothing changes unless a caller opts in. SkipToChunk becomes public, with the file size as the default, so a reader that walks chunks by hand obeys the same end-of-file and limit checks as FindChunk. The new results kTooMuchBeforeAudio and kInterrupted let callers report these failures. The first maps onto an overrun. The exact source of the second still needs a look in the readers and writers.

Edge cases: a limit that equals a chunk's start, a chunk that ends exactly at the limit, a chunk whose rounded-up size crosses it, and a stream whose size is unknown so only the limit applies. Mixing reads and writes must keep mPosition consistent. The callers in the reader and writer code need to set the limit and map Overran to the new result.

Tests should feed a stream pre-advanced by some bytes and check that the chunks are still found at the right relative offsets. They should check that the position after a write equals the bytes written. They should cover a search stopped by the limit on both a seekable file and a pipe, asserting Overran is set and Stopped is not. Finally, with no limit set, a normal file should still read as before.